When the game runs in a language written right to left, such as Hebrew or Arabic, the form is still laid out left to right. Controls sit at their left-to-right places, scroll bars are on the right, and the statement box and the remainder box start their lines at the left. A line made only of digits starts at the left too. Qt's own windows, such as the message box, also keep left-to-right unless Qt has its own translation. A pupil reading such a language should get a mirrored form: every control at its mirrored place, and text and scroll bars running right to left.

Today buildControls sets the font and builds each control, then records its place as control.rect straight from the design table. Nothing sets a layout direction, so the form inherits whatever the application has. That stays left to right unless Qt loaded a catalogue that says otherwise. The catalogue we ship does know the direction, and FormTexts::rightToLeft(*texts) can tell me. So in buildControls I ask it once and call setLayoutDirection. For each control I store FormDesign::mirrored(control.rect) in designedPlaces instead of the raw rect. I need to check that mirrored measures from the client width the way the scaling code expects, so that resizing and centring keep working. Mirroring the rect when its designed place is recorded seems the right place for it. Doing it inside the resize handler would mix geometry with direction.

Layout direction alone does not fix the text. The statement box (text1Box) takes each paragraph's direction from its first strong character. A line of numbers, or one starting with a Latin name, would still run from the left. I set the document's default text option to use the form's direction, with QStyle::visualAlignment turning AlignLeft into the start side. A small helper in the anonymous namespace keeps this readable. The read-only QLineEdit boxes show bare numbers, which have no strong direction. So I give them a visual alignment from the start side as well, keeping AlignVCenter.

Outside the form, main should set QGuiApplication's layout direction from the same catalogue. Then message boxes follow the pupil's language even when Qt lacks a translation for it.

The tests should run unchanged in both directions. Where they compare geometry against pixels(control.rect), they need a helper that mirrors across the form width when the test language is right to left. That helper can decide from QLocale of LANGUAGE. The window test should check layoutDirection. A game test should grab the remainder box and check that its ink sits on the start side. The scaling test's colour probes need mirroring across the 461-pixel design width. The scaled geometry check can reuse the same helper.